The GL view's tests only feed it YUV buffers built by hand. Nothing checks the path the panes actually use: an H.264 picture decoded and packed into planar YUV 4:2:0, then drawn by the view. A width where the decoder pads its rows, such as 854, could draw sheared or off-colour pictures without any test failing. I want a test that decodes a real clip at such a width, renders it in the view, and shows the drawn pixels agree with the existing RGB conversion wherever that comparison is fair.

Today the view tests build their YUV input directly and check a few known colours, along with cases such as missing shaders leaving a view that draws nothing. That covers the shader and the upload, but not where real frames come from. In the product, the decoder produces an AVFrame whose planes have linesizes larger than the visible width, and packYuv420 copies them into a tight buffer. If that packing and the size the view expects from QvGLView::yuvSize ever drift apart, every pane breaks, and no current test would catch it.

I want an end-to-end check. I make a one-frame clip at 854×480 with the ffmpeg-based clip helpers, split it into access units, run it through H264Decoder, and pack each picture. The first assertion is that the packed size equals yuvSize(w, h), which pins the contract between decoder and view. For the reference I use QvYuv2RGB::convertYuv420ToRgb32 on the same buffer, after setupDitherTable. Hand-picked expected colours would not work because a real clip has arbitrary content. The conversion already defines how the app shows RGB pictures, so it is the natural oracle. Its output is in BGRA order, so I compare against RGB{q[2], q[1], q[0]}.

The two are not expected to match exactly. The conversion repeats each chroma sample over a 2×2 block, while the view filters chroma between samples. At a colour edge they can legitimately differ. So I compare only pixels whose chroma neighbourhood is even. Each of the 3×3 surrounding chroma samples, clamped at the plane borders, must be within 2 of the centre in both U and V. Everything else is skipped. To stop that filter from quietly skipping everything, I require that more than three quarters of the pixels were compared. Per-pixel closeness uses the existing near helper, so its tolerance also absorbs the conversion's dithering.

There are a few edge cases. The ffmpeg program may be missing on a build machine, and then the test should skip rather than fail. The decoder callback may fire for each unit; with one frame, yuv ends up holding that single picture. I also check that the layer contents have exactly w×h dimensions before indexing into them. The odd width 854 matters because its chroma width is 427, and that is where padding and alignment mistakes show up.

Beyond the test itself, the file needs the decoder, the YUV-to-RGB conversion and the H264Clip support headers. The test target probably also has to link the decoder and the ffmpeg libraries, which needs a look. The test pins down three things: decoded, packed output has the size the view demands; the view accepts it; and the view draws it like the RGB conversion wherever chroma is smooth.